The list view code and its neighbours (tree view, the basic controls, the MFC-style header with CString and the runtime-class macros) are written in an inconsistent, hand-compressed style. Some lines run well past the width the rest of the project keeps to. Some switch cases put the label and the statement on one line while others do not. A few bodies pack two statements onto one line. I want these files to follow the project's automatic formatting style consistently, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the list view source mixes two styles. Most of `listProc` uses a case label followed by an indented body. But `LVM_GETITEMCOUNT`, `LVM_DELETEITEM`, `LVM_GETEXTENDEDLISTVIEWSTYLE` and the `default` branch put the `return` on the label line. `LVM_DELETEALLITEMS` goes further and puts both `deleteAll(w);` and `return TRUE;` on the label line. The nested switch on `rect->left` under the rect query crams assignment and `break` onto single lines. Several statements are also too long for the project's line width: `hasStateIcon` written as a one-line function, the state-icon condition in `hitTest`, the ternary in `textOf`, the `notifyItem` signature, the `LVN_ITEMCHANGING` check in `changeItem`, and the `LVM_GETITEMSTATE` and `LVM_GETSELECTEDCOUNT` returns.

The cause is plain: the code is written in a compact style that the formatter does not produce. The other files have the same habits. `nextItem` and `treeProc` in the tree view, `makeControlData` and `buttonProc` in the controls file, and the CString operators in the header all do it, the operators with two statements inside one pair of braces. Any future edit that triggers the formatter would reflow these regions and bury the real change in noise. I would rather pay that cost once in a change that does nothing else.

I will run the formatter over every affected file instead of fixing lines by hand, so the result is exactly what the tool wants and stays stable when run again. I could instead relax the formatter's rules to allow short case labels on one line, or fence these regions with formatter-off markers. Either would keep a second dialect alive, and the one-line forms are already the minority in these files. Conforming is the cheaper path.

The main risk is any semantic drift, so I need to check a few spots. Unbraced ifs like the `LVN_ITEMCHANGING` check in `changeItem` will have their `return false;` on the next line. That is still a single controlled statement, and nothing may be added between the two lines. Wrapped ternaries in `textOf`, `LVM_GETITEMSTATE` and `TVM_INSERTITEM` keep their operands and precedence; only the `?` and `:` move. In `LVM_GETRECT` each case must still end in `break`, with the default copying `parts.bounds`. The header macros `DECLARE_DYNAMIC`, `IMPLEMENT_RUNTIMECLASS_` and `IMPLEMENT_DYNCREATE` need care because they use backslash continuations. Realigning the backslashes is fine, but every continuation must survive. `IMPLEMENT_DYNAMIC` collapses onto one line, and that should expand to the same tokens.

The same pass covers the tree view, the controls dispatch and the header. All of it is reflow only: identifiers, arguments, constants and notification codes stay as they are. I will not fold any behavioural fix into this change, even where a line catches my eye, so the history stays a clean formatting step.

For verification, the strongest check is that the project builds and the existing tests pass with no test edits. A test would ideally pin down that hit testing, item state changes, the rect queries and the tree navigation codes answer exactly as before. I also want running the formatter a second time over these files to change nothing, which confirms they are stable. If the build has a format check, it should now pass for these files. It is worth a look whether other sources still carry the old compact style and need the same treatment later.